Renaming a play list that lives in a file on the player to a name with a character a file name cannot hold, such as "AC/DC", is refused today. The user should be able to use any name. The file should keep its own name, and the play list should still show the chosen name after the database is rebuilt.

Right now RenamePlaylistFile handles two cases. If M3uPlaylistTitle finds a "#PLAYLIST:" title in the file, it rewrites that line in place. Otherwise the play list is named after its file, so it renames the file. Before that it checks IsPlainFileName and refuses with kPlaylistFileNameInvalidText. The refusal is there only because the file name was the one place the name could go. But the title line can carry any name. So a name that is not a plain file name can take the same path as a titled file: keep renamedPath as path and call RewritePlaylistFile with the new title. That makes the refusal, and its text constant, useless, so both go.

The problem is that RewriteM3uText so far only replaces a title line that already exists. It has to add one when the file has none. In an extended file the new line goes right after "#EXTM3U", including when that is the file's only line. In a plain file it goes first. It uses the file's line ending and encoding. The test should rename "Party Mix" to "AC/DC" and check several things. Party Mix.m3u must keep its name. Its bytes must become "#EXTM3U", then the "#PLAYLIST:AC/DC" line, then the rest unchanged. A rebuild must show "AC/DC". The old invalid-name case comes out of the refusal table.